Each editor window keeps its own undo history, even though every window on a document edits the same ladder program and the same address notes. An edit made in one window cannot be undone from another, and one window's history can fall out of step with what another window changed. Undo and redo should follow the document: one shared history of every edit, whichever window made it.

Right now the editor owns an undo list, m_undo, and attaches it in OnInitialUpdate to the document's program, the converter's numbers, and the editor itself. Every edit path records into it: inserting lines, deleting whole lines (a replace record when the range reaches the last line, otherwise a delete record), pasting a cell, and pasting lines (replace or insert). OnUndo, OnRedo and the entry rollback use the same list. Because the list lives in each editor, two editors on one document build separate histories over shared data. That is the cause of the problem. I will have the document own the history and add a small accessor, UndoList(), that returns m_doc->UndoList(), matching how Program() reaches the document.

Keeping a per-editor list and trying to sync the lists would be fragile, so every m_undo call moves to the accessor, including the function-box, table, entry, note and undo/redo paths in the other source files. The Attach call goes away. The editor passed itself so the list could restore address notes through RestoreAddressNote and AddressNoteAt. Those move out of the editor, and the document probably has to take over that role; that needs a check. RollBackEntry is a case to watch: it undoes, then discards redo, right after CheckEntry records a cell. Both must reach the same list, which holds as long as both go through the document. A test should edit in one editor and undo from a second editor on the same document, then confirm that undoing an address note still restores the old text.